The checks for how the program handles a refused connection, a wrong password and a failing command are split between session-level unit tests, emulator fetch tests and the whole-program fault suite. The fault suite only compares message texts. It does not check that the message appears in an error box or that every connection opened is closed again.

I want the whole-program fault suite to be the single place these failures are pinned down, with nothing lost when the lower-level tests go. A wrong password should cost only a password retry. A failed log refresh should leave auto-refresh on but send nothing to the router.

Today the fault suite checks each failure by comparing `run.port.MessageTexts()` to a one-element vector. That does pin the count and the wording. It says nothing about whether the message is shown as an error, and nothing about the socket. The session unit tests covered those points for a refused connection, a wrong password and each failing command: one error, the socket closed, no command sent. I am moving that coverage to the program level, so each fault-suite assertion has to carry at least as much as the tests it replaces.

I will put a small helper, `ExpectOneError`, beside `EditEverything`. It asserts exactly one shown message, a caption of "Error", and the expected text. It also asserts that `run.connection.created` equals `run.connection.closed`. I compare created with closed instead of expecting a fixed close count, because a Connect sequence with a retry legitimately opens more than one connection. What matters is that none is left open. Every place that compares message texts switches to the helper: the fetch faults, the connection-wide faults, the refused connection, the log refresh faults, the apply faults and the apply session faults. I need to check that the harness really counts connections created and closed, and exposes the caption on each shown message.

The wrong-password case needs more than a message check. A wrong password must only bring back the password prompt for the same router, not the router chooser. Before running it, I clear `confirmations`, note `selectCalls` and clear the emulator's command log. Afterwards I expect:
- one more selection;
- exactly two confirmations, both for `Select(form).router`;
- the command log equal to `FetchCommandsOf(form)`, meaning only the successful attempt's fetch ran and the failed login sent no command;
- the current router holding the password "admin";
- refresh not blocked.

That last point matters because a successful Connect is supposed to clear the busy flag.

For the log refresh faults, the existing test already expects the flag left set and the timer still active. I add two checks. The auto-refresh box stays ticked after the failure. The 15 counted ticks that follow reach no router, which I verify by clearing the command log before them and expecting `CommandsOf(form)` to be empty. The test's opening comment should say this too.

Alongside this, the session unit tests for the refused connection, the wrong password and each failing command go, with a note in the fetch section pointing to the fault suite. The emulator's fetch-failure tests go as well. The emulator and workflow tests share router-form and harness helpers, which is why `FetchCommandsOf` is usable here. The socket-creation failure stays at the session level, since the program-level suite probably cannot provoke it.

There are edge cases to watch. `ASSERT_EQ` on the message count inside the helper stops only the helper, not the loop that calls it, so a miscount still shows as a failure but the loop carries on. That is acceptable for a diagnostic. The connection balance must be read after the workflow has finished its whole sequence, which every call site already does. The refused-connection case ends in Cancel, and the balance still has to hold there.